When a test drives the fake server with FAKE_RELAY_PORT set and then waits in vain for its page, the logs give no clue why. The fake server forwards every request other than GET /api/health to 127.0.0.1 on that port and stays silent about the result. It does not say whether the port could not be reached, whether upstream closed without answering, whether nothing came back within the wait, or what status line did come back. I want one line on standard error for each relayed request, naming the request and how it was answered, so a failing test can be diagnosed from its output.

Right now `serve` builds a socket to the relay port, connects, sends the request head and calls `pump`, which copies bytes both ways until the upstream side ends. `pump` returns void, and it has four silent ways out: poll times out after 60000 ms, sending upstream fails, upstream's recv returns zero or less, or sending to the client fails. If the connect or the head send fails, `pump` is never called at all. These cases all look the same from outside. A test waiting for `/ready` only sees the page never arrive.

I'll change `pump` to return a string describing the outcome. On the first chunk that comes back from upstream I keep its text up to the first "\r\n". That is the status line, e.g. the HTTP/1.1 status, which is the most useful thing to report. When upstream closes or poll times out, I return that line if I have one. Otherwise I return "upstream closed without an answer" or "no answer within 60 s". A failed send upstream becomes "cannot send upstream". A failed send to the client keeps the status line and adds " (the client left)". In `serve`, the outcome defaults to "cannot reach 127.0.0.1:<port>", so a failed socket, connect or head send is still reported. After closing `up`, I print "fake server: relayed <request line>: <outcome>" to stderr. I considered logging inside `pump` directly, but then it would need the request line. Returning a string keeps `pump` about copying bytes and puts the logging in one place.

There are edge cases. The first chunk might not hold the whole status line. In that case the substring is just whatever arrived, which is fine for a diagnostic. Because `got.find` returns npos when no "\r\n" is present, `substr` takes the whole chunk. If the answer is very large the chunk could be long, but status lines normally come first and short. Each request is still one line, since the outcome carries no newline unless a partial chunk contains a bare "\n". I accept that. The header comment for FAKE_RELAY_PORT should mention the new per-request line on standard error.

The tests can pick this up through the shell's own log, probably sidecar.log, which the page-shell fixture now includes in failure messages. It also filters out the page's polls for `/do-` commands. A test worth having sets the relay port to something closed and checks for the "cannot reach" line. Another points the relay at a live server and checks that the logged status line matches.